When the folder of a run's photographs goes away partway through a run (a card is unplugged, a volume is unmounted, or the folder is moved or deleted), the filing step treats every failed copy as that photograph's own fault. Shots get reported as unreadable one after another. A shot whose leader copied but whose partner or sidecar did not can end up half filed, and in delete mode its originals may even be disposed of. What is wanted instead: a gone source should take back the shot it was filing, stop the run with a message that names the folder, and leave a run that can be resumed once the folder is back.

Today the shot filer's fileShot copies the leader, then the partners and sidecars, then in delete mode syncs the copies and disposes of the originals. A failed leader copy returns the raw copy error. Partner and sidecar failures only become warnings, unless the volume is full. The filer already holds a SourceClaim through claim(), but it only asks it whether another run claims an original. Nothing checks whether the source itself still exists. So a vanished card looks like a run of unreadable photographs, and a shot can be filed missing the partner or sidecar the source lost on the way.

The claim is gaining a lost() test, and SortEngine's Step is gaining a sourceLost stop that keys on Error::appSourceLost. So I want the filer to speak that code. I'll add lostSourceError(), which builds the app error with a sentence naming the folder. I'll add a static lostSourceMessage so the message text can be produced from just a path. I'll also add a private sourceLost() that is false when no claim is attached. When the leader copy fails and the source is lost, I wrap the copy error as the cause of the lost-source error rather than replacing it. That way the detail stays.

After all copies are made, I check sourceLost() again and take the whole shot back before the delete-mode sync and before any disposal. A partner could have failed silently as a warning. Taking the shot back whole means a resumed run files it once and completely. I'd rather check at these two points than after every single copy. That keeps the per-file warning logic alone, and takeBack already handles undoing everything.

The comments on claim(), place() and the fileShot contract need to say that a gone source is now a failing case, like a full volume, and that it leaves no folder of its own making. Edge cases: when no claim is attached, sourceLost() must be false and the lost-source error falls back to an empty path. A source that could not be opened at claim time reports not lost, since setUp refuses that run earlier. Tests should remove the source folder after the leader copies and check that no copy remains, that the originals stay put, and that the error is in the app domain with code appSourceLost. They should also check that a plain unreadable file is still that photograph's own error.